The window test driver cannot yet support the new two-window test where A adds B by number from the add-friend screen. That test needs to find and read the add-friend screen's panel buttons by their titles, which the driver does not recognise today. It also needs to check that a screenshot actually shows particular named widgets, not just the window content and any alert. Without both, the test cannot drive that flow or check what the screenshots show.

Today shownText picks a widget's visible text by type. It has a case for uikit::Button, which gives currentTitle(), and a fallback for QAbstractButton. There is no case for uikit::PanelButton. I'm probably right that PanelButton isn't a QAbstractButton, which would leave its title unread, so text lookups on the add-friend screen would miss it. I'll add a PanelButton branch that returns title(), placed after the Button branch and before the generic QAbstractButton one. That way a subclass that also matches the generic case still gets its own title.

screenshot(name) currently passes only the alert on screen to screenshotShows as the widgets the picture must contain. I'll add an optional QStringList of widget names, defaulted to empty in the header so existing callers don't change. Each name is resolved through visibleWidget. If one isn't found, the screenshot fails at once and names the missing widget, rather than silently checking less. The alert stays first in the list. I'll also update the header comment.

The comment in covered() about childAt passing over touch-transparent widgets can be shortened; the logic there stays the same. A test should call screenshot with a PanelButton title and confirm it fails when a named widget is absent.